The waypoint import fuzz harnesses (LOC, GPX, CSV) run slower per input than they should. Two costs dominate every input: building a fresh waypoint store, whose grid costs more to make than most inputs take to read, and rewriting the scratch file in place, which some file systems flush to disk on close. Inputs should be read faster, with the same checking as before.

Today FuzzScratchFile opens the scratch path with O_TRUNC and rewrites it for each input. Truncating and rewriting an existing file makes some file systems flush it on close, which is the kind of sync the old comment wanted to avoid. I'll unlink the path first and open it with O_CREAT | O_EXCL, so each input lands in a brand-new file. O_EXCL also makes the open fail through the existing FuzzCheck if the unlink did not remove the file. Any unlink error, such as the file not existing on the first run, is ignored, which is fine.

Each harness also builds its own CWaypointDB, and making its grid costs more than reading most inputs. I'll add EmptyWaypointStore to the harness header, forward-declaring CWaypointDB there. It keeps one static store and calls Load with an empty QString to empty it. Because no file exists at that path, the store is cleared and stays empty, so every input still starts from nothing. This depends on Load really emptying the store when the path is missing, which still needs a check in CWaypointDB. The LOC, GPX and CSV harnesses switch to the shared store. The regression test should show that a second input sees no waypoints left over from the first.